When `tlpp new` starts a plug-in, the test only checks that the result checks clean and stages. It never checks the logo bitmap and plugin icon it writes. Those pictures could change or break without any test noticing. The test should confirm they are the pictures already known to decode.

Today the TlppNew test StartsAPlugInThatChecksCleanAndStages makes a plug-in called tlstart and stages it. It confirms that stage/tlstart/plugin.html holds the expected Option markup. Nothing looks at logo.bmp or plugin.ico in the new plug-in. If the template that writes those files changes, for example through different bytes, a truncated image or a wrong header, the test still passes.

Checking the images by decoding them inside the test would pull in an image library. Instead I compare them byte for byte with stored copies that are known to decode. I will use the existing Fixture helper with ReadFile against tools/data/new/logo.bmp and tools/data/new/plugin.ico. Those fixture files have to exist, probably as copies of the current outputs. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a mismatch does not dump binary data into the failure message. A comment will record that the fixtures are the pictures once seen to decode. Any intended change to the template images will then mean updating the fixtures.